When a packages mapping of a custom kind is passed in, read_packages trusts that each element of its items() list is a two-element tuple. If items() returns something else, the code reads tuple slots blindly and can crash. It should instead raise a clear TypeError.

Today read_packages gets an items list from the packages object and, for each entry, calls PyTuple_GET_ITEM(item, 0) straight away. Later code probably reads index 1 as well. Those macros do no type or bounds checks. For a plain dict, items() gives proper two-tuples. But a mapping of another kind can return anything from items(): a list, a 3-tuple, a bare string. In that case the macro reads memory that is not a tuple slot, which is undefined behaviour and probably a segfault. The existing checks, such as the PyUnicode_Check on the key, come too late to help.

I'll guard each element with PyTuple_Check and require a size of exactly 2 before any access. On failure I raise a TypeError and return false, which matches how this function already reports bad input. I'd rather do that than unpack any two-item sequence, because a pair is what items() is meant to yield.

A test should pass a mapping whose items() returns non-tuples, and another whose items() returns 3-tuples. Both should give a TypeError, not a crash. Ordinary dict input should still work.